The texture loader tests and the game-run test that checks a FIFO texture is refused do not match the project's formatter output. Some lines are too long. Some continuations are aligned one column off. Some expressions are split where the formatter would keep them on one line. The goal is for these tests to come out unchanged when the formatter runs, so the format check passes and later edits produce clean, behaviour-only differences. Test behaviour must stay exactly the same.

This is layout only. In TestTextureLoader, the ternary that returns path or an empty QString after writing "not an image\n" has its continuation colon one column off from where the formatter puts it. The "bomb" data row, which expects "image of 60000×60000 pixels, above 4096×4096", runs past the column limit, so it has to wrap after QSize(), with the message aligned under the earlier stream operator. The QCOMPARE on result.state splits the Ready/Failed ternary across two lines. With the first argument on its own line, the formatter fits the whole ternary on one line instead. I follow the formatter's choices here rather than picking my own breaks, because the goal is that running it again changes nothing.

The FIFO test in the other file has the same issue. Its QVERIFY2 splits the concatenated "Texture decode failed" expectation badly, and the formatter prefers to break right after the opening parenthesis. No string literal, expected value, or condition changes, so every message such as "not a regular file" and the decoded_textures=3 check stays byte-identical. Other test files probably need the same pass, but that still needs a look. The tests themselves are the check: they should pass exactly as before, and a format check should report nothing.